When a download job has no base directory set, starting a run still makes the nested folders of the folder box. Because nothing comes before them, they are made from the root of the file system instead of anywhere under the user's chosen place. A run must never make folders outside its base directory. With no base directory, it should make no folder at all. The files should still be asked for, and the run should still finish and log as it does for other unusable folder settings.

In DownloadRun::StartStop the folder path starts as m_job.baseDirectory. The code then loops over localFolderSteps(), adding QDir::separator() and the step each time and calling m_platform.createFolder on the path built so far. The loop does not ask whether the folder setup is usable. If baseDirectory is empty, the first path is just a separator plus the step, which is a folder at the root. The comment above the loop says the base directory "is never made up on the way", but nothing stops the loop when there is no base directory to build on.

I want the loop to run only when folderIsSafe() holds, and to run over no steps otherwise. That ties folder making to the same check that already decides whether the folder box can be used. I assume that check treats an empty base directory as unusable, but I need to confirm it does. A separate test for an empty base directory inside the loop would fix this one case, and the two checks could later drift apart. Gating on folderIsSafe() also stops folder making for the other unusable settings, such as an unsafe server or own folder.

In the test table I add a row that clears baseDirectory. It expects the files to be asked for like the "unsafe own folder" row, only Seqget.log, base and base/p on disk, one beep and one log line. Looking at disk alone cannot catch a folder made at the root, so after each run I also check that every path recorded in rig.platform.folders starts with rig.root.path(). This check runs for every row, so the existing rows must pass it too.